When the configuration is written to the controller, or the window closes, the CAN log has to stop and its log file has to close. Today the device link only calls a file closer that whoever owns the CAN log page hands it, so the link cannot ensure the file actually gets closed. The device link should own the CAN log and its page directly. That way, writing the configuration and closing the window each stop the controller's log and close the open file.

At the moment `DeviceLink::stop_can_log` calls a `close_can_log_file_` callback that someone else installs through `set_can_log_file_closer`. It then writes mode 0 to `block::kCanLog`, but only when the controller is connected and not in its bootloader. The test reflects this indirection. It counts calls to a fake closer and starts logging by writing the mode byte to the protocol directly, so nothing checks that a real file was open and then closed. I want `DeviceLink` to own a `CanLog` and its `CanLogPage`. It builds a `CanLogLink` whose callbacks cover sending the mode, asking for a file name, busy state and so on, and sets the log as the monitor's CAN sink. `stop_can_log` then closes the file itself and stops the log quietly, or only closes the file when the controller is in its bootloader. Hiding the CAN log page also calls `stop_can_log`. In the destructor the page must be deleted first because it reads the log, and the sink is cleared before the device closes.

The test should use the real path. It stubs the file chooser to a file in the temp directory and starts saving through `can_log().start_saving`. It then asserts both that the simulator's can mode is 1 and that `log_file_open()` is true. After `on_write_device`, the mode is back to 0 and the file is closed. The write ends with a restart, so the test waits until the monitor reconnects and saving starts again, this time in Tab format. It then closes the window and expects mode 0 and no open file.